When a station records an upload, it cannot say which physical USB socket the board was in. It also cannot give that port's USB product, vendor:product id or serial at that moment. The ports a station watches carry a USB serial but no socket location. Boards without a serial, or several identical boards on one hub, cannot be told apart by where they sit. On Linux, I want each watched port to report its hub-port path (such as "1-1.3"), the same for every board plugged into that socket. I also want a single port to be describable on demand, for its record.

Today UsbSerial resolves the tty's sysfs path with canonical, then walks up parent folders until it finds one with an idVendor file, stopping before /sys/devices. That folder is the USB device for usb-serial and CDC-ACM alike. It returns "vvvv:pppp:NUMBER", or empty when the device has no serial. FindPorts puts that string into each SeenPort, along with the device identity and the inode. Nothing else about the USB device is kept, even though the folder it finds is named after the hub-port path. That name is exactly the socket location the records need.

I'll move the search for that USB folder into a shared helper, UsbDeviceFolder, and have UsbSerial, DescribePort and UsbLocation all build on it. That way the walk lives in one place and does not get copied three times. UsbDeviceFolder and UsbLocation need to exist wherever the device-number helpers live, probably next to SysfsDevicePath, so I still need to check that. UsbSerial keeps its result: empty when there is no USB folder or no serial, and otherwise idVendor, idProduct and serial joined with colons. FindPorts fills the new location field of SeenPort from UsbLocation.

DescribePort takes a port name, stats it and, if it is a character device with a USB folder behind it, fills PortInfo. The description comes from product, usbId is vendor:product, serial comes from serial, and location is the folder's own name. If the stat fails, the node is not a character device, or there is no USB parent, it returns the name with the other fields empty instead of failing. A device with no serial still gets its usbId and location. Windows needs its own DescribePort and location from SetupAPI, as the header says, and PortInfo and SeenPort each gain a defaulted location field.

Tests should pin down a few cases. Two boards plugged into the same socket should give the same location but different instances. A missing path or a regular file given to DescribePort should return only the name. A non-USB tty should return empty USB fields. A USB device without a serial should give an empty UsbSerial but a filled usbId and location in DescribePort.